Printing a zone report for a project with many zones is slow and shows no progress. Once started it cannot be stopped. Stopping a print partway, whether while rows are written or while pages are laid out, should leave the database holding the rows of the previous print rather than a half-made set. When a damaged report database is replaced on the way, the user is told only sometimes: the notice is lost if the fill then fails and when the project rows are read. Prints should be quicker, cancellable, and tell that notice every time.

Today `fillRows` opens a transaction, deletes the project's zone and pump rows, and then, for every zone, prepares the zone insert and the pump insert afresh on the same `QSqlQuery`. It binds values with `addBindValue`, runs them, and commits at the end. Nothing reports progress and nothing can stop it. `FillReportDatabase` always ends in a commit. So the rows count as the last print as soon as they are written, even if the caller later gives up laying out pages. It also copies the replacement notice only when the fill succeeded.

I want each statement prepared once, before the loop, on its own query: `zoneRow` and `pumpRow`. Each is rebound by position with a running column index, because `bindValue(column++)` is explicit about which placeholder each value fills on a reused statement. The `fail` lambda then needs the query whose error to report, so it takes that query and falls back to `db.lastError()`. A `report::Progress` callback is asked before each zone and once more at `count`. When it returns false, the transaction is rolled back and the result comes back not ok with `cancelled` set, so the caller knows there is nothing to show.

The harder part is the second stage. The caller lays out pages after the fill, and cancelling there should also leave the database as it was. Committing and then deleting would lose the previous rows. Keeping the transaction open is simpler. With `FillEnd::Hold` the fill stops before its commit and sets a file-local `heldFill()` flag. The rows still read back through the same connection, because SQLite sees its own uncommitted writes. `commitReportFill` and `rollBackReportFill` then settle it, and both do nothing when no fill is held. If the commit fails, I roll back and return the failure. `closeReportDatabase` clears the flag, since closing the connection drops the open transaction anyway. The damaged-file retry path simply passes `hold` again, because the first attempt already rolled back. The dispatch code then calls commit only when a window was made and always calls rollback afterwards, which is harmless once committed.

`FillReportDatabase` should now copy the notice whether or not the fill succeeded. A replaced database is worth telling about even when the print is then cancelled or fails. `readProjectRows` has the same gap: it returns an empty result on success and drops the notice from `OpenReportDatabase`. It should return the opened result instead.

Reading is the other cost. `readReportData` calls `q.record()` for every row and then matches each pump against every zone group, which is quadratic. I'll make the query forward-only, take the field names once, and read values with `q.value(c)`. For matching, I'll build a hash from the Zone ID text to the list of group indexes. That keeps the old behaviour exactly. A Zone ID that repeats gives each of its zone rows every pump, in the order the pumps are read. A pump whose ID matches no zone is skipped. NULL IDs turn into empty strings on both sides, so they still pair up as they did before.

The test should hold the new reading to the old scan. It fills zones whose names are the same and whose titles repeat. It then inserts a second zone row for Zone ID 2 and a zone with no ID, plus pumps for zones 2 and 4, for a missing zone 99 and with no zone ID. It compares the groups and their details against a brute-force match over the tables read in "Zone ID" order. Further tests should check that a cancelled fill leaves the previous rows and reports `cancelled`, and that a held fill reads back but vanishes on rollback.